The symbol modulator tests spend effort on things the encoders never do. The bit-order test also loops over left, right and an invalid layout value, building an interleaved stereo expectation by hand. The worst-case test runs the encoder settings through a left-channel layout and halves every output count. The encoders write mono, so this adds noise and pins behaviour nobody relies on. I want these tests to check the configuration the encoders actually use, so they are shorter and easier to read, while keeping the same checks on sequences, state and worst-case sizes.

Today PulseAndSineSequences ends with a loop over tuples of bit order, layout and expected sequence. The layouts are mono, left, right and the out-of-range value 7, which expects empty output. For each case it builds a stereo vector twice the length of the expected sequence and places each sample in the left or right slot depending on whether the layout is LAYOUT_RIGHT. It then compares against either that or the plain sequence. It needs a clang-format guard because the initializer list is awkward. The only thing it adds over a mono check is coverage of channel interleaving and of the invalid layout.

EncoderSettingsRunExactlyWithinTheWorstCase builds each modulator with LAYOUT_LEFT. Every value count from symmod_put_symbol therefore covers two interleaved channels, which is why both the worst-case tracking and the sample total divide by two. The ASSERT_LE against symmod_symbol_output_size compares the undivided count, so the test mixes two units in one loop. The encoders write mono, so running their settings through a stereo layout does not reflect how they run.

I am reducing the bit-order loop to pairs of order and expected sequence, with LAYOUT_MONO passed explicitly so the intent is plain. The output buffer can drop from 128 to 64 because nothing is interleaved any more. The comparison becomes a straight equality with Seq(expected). The zero-byte call that must return 0 stays, and so does the check that phase, polarity and prevSymbol end at 0, -1 and the LSB-first flag. Those are the parts that matter for the encoders. In the worst-case test I drop the explicit layout so Make falls back to its default, which is probably mono. I will confirm that before relying on it. Then the counts are used as they are. The sample total still has to equal the points divided by the step, rounded up, and each symbol's worst count is still compared against the bound.

I could keep the stereo cases in a separate, smaller test instead of deleting them. The code suggests that option, since the layout parameter still exists on Make. But the stated point is that the encoders write mono. A test for a path they never take only costs upkeep, and the invalid-layout case with empty output is the least meaningful of the lot. I prefer to cover only the encoder configuration. The comment above the test should say that, replacing "every layout" with a note that the encoders write mono.

Edge cases to keep in mind: once the divide-by-two is gone, worst[s] compares directly with the output-size bound. That makes the bound check tighter in meaning but unchanged in arithmetic for mono. The MSB-first and LSB-first expectations stay the same strings as before. The first symbol still follows the "as if after a 0" rule for the PREV kind, and those earlier assertions are untouched.

Other test files are getting similar trimming, for example the thread test's fake encoder taking a single script struct, and the path and scheduler tests shedding cases. Those are separate. In this file I only need Make's default arguments to still line up with the calls. The tests should pin the exact mono sequences for both bit orders, the final modulator state, the empty-input return of 0, and the exact mono sample total and worst cases for each encoder setting at 44100 and 48000 Hz.